Shaped modulation currently evaluates a general power law for every frame. That is costly when many targets are modulated, and it stays costly while a source such as a sustaining envelope holds one value for long stretches. I want shaped rendering to be cheaper in two ways. A held source value should not pay for the law again. The common 1.5 law should get its own faster entry point. Both must still give the values the general law gives: exactly equal for held values, and within rounding for the 1.5 path, including limits, travel ends and empty blocks.

Today `RenderShapedModulation` takes a target, the range limits, a base value, the source view, a frame count and an exponent. The tests show what it computes. It maps the base into knob travel as b = pow((base − min)/range, 1/exponent) and adds strength times the source sample. It clamps that position to [0, 1] and writes min + range·pow(p, exponent) for each frame. It also leaves a display position on the target. With no source, every value is the base. With zero frames, neither the display position nor the values are touched.

The cost is the per-frame pow. I see two cheap wins. The first is that envelopes sustain, so consecutive source samples are often bit-identical. When that happens the renderer can reuse the previous frame's output and skip the law. The danger is that a reuse path goes stale across transitions, or rounds differently from the fresh path. So I want a test where runs of equal values sit between moving ones: 0.2 held, then 0.7, then 0.0, then back up to 0.2 and 1.0. It should compare each frame with EXPECT_EQ against the closed-form pow expression, using exponent 2.5 and strength 0.8. Requiring exact equality makes it clear that reuse is only an optimisation and never changes a value, whatever the frame before was. The test clamps with std::min and std::max, so it needs the algorithm header.

The second win is the 1.5 exponent. There, p^1.5 is p·sqrt(p), and sqrt is far cheaper than pow. I could special-case 1.5 inside the general function by comparing the exponent at runtime. A separate entry point that callers pick when they know their law is 1.5 is simpler, though. It keeps the hot loop free of the branch and leaves the general path alone. It is probably also where a lane-wise loop with a scalar tail would go.

The sqrt form is not bit-identical to pow. So the comparison against the general function with exponent 1.5 has to use a tolerance, and I will use 50·1e-15 on a 0–50 range, which is about one part in 1e15 of the span. The display position must agree to 1e-15. The sweep must reach every edge. That means an odd frame count, 1001, so any tail after whole lanes is exercised. It means sources running from −0.7 to 0.7 and their negation, a follower mapped into [0, 1], and an ADSR alternating between exactly 0 and 1. Every source id should be covered, including none.

Across those sources I will vary strength over 1.0, −0.6 and 0.25, and base over 0, 12.5 and 50. Base 0 and base 50 put b exactly at 0 and 1, and together with strength 1.0 and the ±0.7 sweep this drives the position past both clamps. Negative strength checks that the sign is handled before clamping. I will use ASSERT_NEAR inside the frame loop so one bad case does not flood the output. The message carries source, strength, base and frame.

The new path also has to respect the empty-block contract. So the existing empty-block test should call the 1.5 entry point with zero frames as well. It should then still see the display position at 0.42 and the first value untouched at −123. The declaration of the new function and its implementation live elsewhere and still need writing. Whether any callers with a 1.5 law switch over to it also needs a look.